The control keeps every piece of its runtime data in one catch-all state record. In it, what a report has produced (last answer, margins, page count, page-number settings) sits beside how the preview window looks and behaves (current page, centring, button captions). Split that record so each kind can be found, reasoned about and reset on its own.

Right now the private data of Palvex holds a single m_state. Everything writes into it: the toolbar caption setters store buttonCaptions there, and showMessage records lastAnswer there for K1_Is_the_number_of_copies_OK and K2_Not_found_any_more. Tests reach it through internals().state() for lastAnswer, defaultMarginsCm, reduceTwips, noPageNumbers, margins, lastPageIndex, currentPage and centreAllPages. The record mixes report results with window presentation. I want two parts, m_report and m_view, exposed as internals().report() and internals().view(). A separate accessor per field would bloat the internals interface for little gain, so two grouped records are the better fit.

Report data covers lastAnswer, margins, defaultMarginsCm, reduceTwips, noPageNumbers and lastPageIndex. View data covers currentPage, centreAllPages and buttonCaptions. Every reader and writer of m_state has to move, including the start logic that probably restores defaults, so I still need to check those call sites. The tests only change their accessor and keep their expected values. In this file, the message-box test still has to see "1" after the not-found box and "7" after the copies question. It also has to see that "7" is kept when the box of kind 4 is written, since that box logs nothing and does not touch lastAnswer.